When the proxy cannot read the whole mailbox, it still goes on as if it could. A refused STAT, an unreadable or out-of-order UIDL or LIST, a LIST that disagrees with STAT, or a TOP that fails can leave the mail program with a mailbox shown empty or half-classified. With bad mail set to be deleted, that half-known state can lead to deletions. The session should instead refuse the mail program's command as a temporary failure that names the cause, delete nothing, and end both connections.

Several smaller gaps need covering at the same time:
- A local step or a TOP that times out should refuse the held command in the same way, rather than sending it to the provider after QUIT.
- A TOP reply should carry the same subject mark as a RETR reply.
- A unique id that a provider reuses must be read again, not trusted.
- After the mail program's own DELE, the view should follow RFC 1939.
- Commands sent before the greeting should wait for it.

Today a listing the session cannot read is treated as a minor hiccup. The existing test prepares `mhHoldBad`, scripts a bad STAT, UIDL or LIST, sends NOOP, and expects three things: the error raised to the socket layer, "+OK" given back to the mail program, and the session not closing. The scan just ends early. That is tolerable only because bad mail is held. Under `mhDeleteBad`, a scan that stopped halfway leaves some messages classified and others not, and the mail program is shown a mailbox that is not the real one.

The rule I want is that a mailbox not known whole is decided nothing of. The mail program's pending command gets "-ERR [SYS/TEMP] " followed by a cause it can show. No DELE goes to the provider, QUIT is the last command sent, and both sides close. `[SYS/TEMP]` is the right code because the user should simply try again later.

The cause text goes through a sanitiser, `ShownReply`. It strips control characters, turns line breaks into blanks, collapses runs of blanks, and cuts long text with "...". That matters because some causes come straight from the provider's reply line or from a multi-line icon tip.

The socket-layer error stays where one exists today: "POP ERROR in STAT", "UIDL List Error" and "Home: Error in LIST cmd.". The new failure kinds raise nothing there. Those are a LIST whose count differs from STAT's and a TOP that answers -ERR, and they need only the temporary refusal.

There are a few edge cases to cover. One is a STAT count too large to parse as an int; the test uses 1099511627776. Another is a LIST that repeats or skips a number while still being well formed. A third is a LIST that names fewer messages than STAT did, which means STAT's count has to be remembered after parsing. Each of these must be exercised with `mhDeleteBad`, so the test shows that no DELE is sent and `DeletedUids()` stays empty.

The local-step timeout should end the same way. At present the test expects "QUIT\r\nSTAT\r\n" at the provider's end, which means the held command is forwarded into a session that is already ending. Instead, the provider's stream should end in QUIT. The mail program should get "-ERR [SYS/TEMP]" plus the shown tip, and `Closed` should be set. Anything typed afterwards must still go nowhere. Probably `SequenceFailed` should record the tip as the scan error when a scan is running, so both paths reach the mail program with one refusal.

Three smaller fixes come along with this. First, the expected transcript must insert the view's mark after "Subject: " in a TOP reply exactly as it does for RETR, which means resetting the RETR tagging state for "TOP " too. Second, the test for a reused unique id needs three cases: the message is held and gone, then a bigger one arrives; the message is deleted, then a same-size one arrives; and one id is listed twice. In each case the new message must be TOPped again, which the test checks by counting TOP commands from the second session onward, and it must come through readable. Matching on uid together with size is probably not enough, which is why the same-size case is there.

Third, after DELE 1, STAT must drop that message's count and size, UIDL must omit it while the others keep their numbers, and RSET must restore it. The DELE tracking that now zeroes `GoodCount` presumably distorts this, so it should only change the icon.

Last, commands sent before the greeting must produce nothing until `Greet()`, then be answered in order. The decision-table test in the classifier file changes with this too: mail with no address, or sent to oneself, is held and never deleted.